Many message tests replace a control's window procedure by hand. They read the old procedure, build a new one, install it, pass unhandled messages on to the old one, and at the end put the old one back and free the instance. This is repeated in every test. It is easy to get the order wrong, and the restore and free are skipped when a test leaves early. I want one test helper that installs a procedure for the length of a scope and undoes it on its own. Tests should then only say which messages they watch or keep.

Each test here that watches messages goes through the same steps. It reads GWL_WNDPROC with GetWindowLongA and builds a procedure with MakeObjectInstance or MakeWindowProc. It installs that with SetWindowLongA and forwards whatever it does not keep through CallWindowProcA to the saved procedure. At the end it calls SetWindowLongA again with the old value and then FreeObjectInstance. The useful part of each test is one or two lines that record or swallow a message. The rest is plumbing, and it is written slightly differently each time: some hooks take a TMessage, others take raw HWND, UINT, WPARAM and LPARAM.

The cost is more than length. The cleanup sits at the bottom of the test body, so any early exit skips it. That includes a thrown exception or a fatal assertion, and the hook is then left on the window with its instance never freed. The first test also stacks a second "swallow" procedure on top of the first and unwinds both by hand. The sent-and-posted test has to restore the old procedure before Box.reset(), because the window is about to go away. These orderings are easy to break when someone edits the test later.

I will add a small scoped helper under tests/support. Its constructor takes the window handle and a callback on TMessage&. The callback returns true when it has handled the message, with any result set in M.Result. It returns false to pass the message on to the procedure that was there before. The destructor puts the previous procedure back and frees the instance. I also want accessors for the previous procedure and for the installed one, so the first test can still check that installing returns the replaced procedure and that GWL_WNDPROC now reads back as the hook. I prefer a bool-returning callback over keeping CallWindowProcA inside each lambda. The pass-on case is the common one, and it becomes a single return false with no captured old pointer to get wrong.

The helper has to handle the cases these tests already rely on. When hooks are stacked, destruction runs in reverse order: the swallowing hook restores the recording one, which then restores the original. That is correct only if each hook puts back exactly what it replaced. In the sent-and-posted test the box is reset while the hook is still alive, so the destructor will run on a handle that IsWindow reports as gone. It must not fail there; it probably needs to skip the restore for a dead window while still freeing the instance. The exception test throws from inside the callback, so the helper must let the exception propagate just as the raw procedure did. Otherwise the application never shows the message box that the test checks for.

The same pattern is in other test files, and I will convert them too: the outline tip test, the nested ProcessMessages test in the application tests, and the tree scanner test that reads each directory. The application test's old procedure fell back to DefWindowProcA for messages below WM_USER. With the helper those go to the list box's own procedure, which is probably fine for that test but is worth a look. In the outline test, pushing the whole TMessage replaces building one by hand with a zero result.

The existing expectations should stay as they are and keep passing. A recorded hook still sees the real mouse press and the box still selects. A swallowing hook still stops the press, so ItemIndex stays at 2. The sent, posted and dropped ordering still holds, as do the focus message sequences and the two exception texts. The first test keeps pinning that the helper reports the replaced procedure and installs its own.